Opening and saving a document only say yes or no. The document pops up its own messages at the point of failure, so the window and the command-line tool cannot tell why something failed. They cannot tell a refusal (nothing to save, a play running, the user cancelling the markers prompt) from a real I/O or out-of-memory failure. The output form (raw or RIFF) is also fixed by what the file was when loaded, not chosen per save. Opening and saving should return the kind of failure and its reason, still tell the user at the same moments, and let each save pick its form.

Today `OnOpenDocument`, `Scan`, `Load`, `WriteFile`, `WriteStaged`, `StageFile`, `FlushStagedFile`, `CommitStagedFile` and `OnSaveDocument` all return a bool or a null pointer. The messages are shown along these paths, through `ShowMessage` or `ShowMessageWithReason`, before they return. `WriteStaged` returns nullptr for an empty segment list, for a running play, and for a "Cancel" on the markers prompt, all with no message. It returns nullptr the same way after an out-of-memory or write failure that it does report. To learn why the export failed, the document asks `exporter_.Failure()` and `FailureReason()` after the fact. The tool has its own `ExportFailed` switch over `ExportFailure` for the same purpose. The output form lives in `m_bRawOutput`, which is set only when a scan finishes. A save can therefore never write the other form.

I want every one of these paths to return a value that carries the kind of failure, a short reason, and the message and path to show. The user should still be told at the moment it happens, so the window behaves as before. The tool then decides from the returned kind: write and memory failures name OUT and the reason, and source failures have already been told. A loader failure becomes BadInput with `kStrCannotOpen`, or OutOfMemory with `kStrLoadOutOfMemory`. `OnOpenDocument` keeps the old icon choice: a warning for memory, an exclamation otherwise. The scan's out-of-memory outcome is kept as the scan's result instead of the `loadOutOfMemory_` flag. A file with no frames is still not a failure, only the information notice. Replacement failures become one function that builds the failure instead of showing it. A failure at the Target step is Refused with `kStrNotRegularFile`; the other steps are a system failure told with `kStrCannotWrite`.

The exporter moves to the same model. It only names the message for source problems (`NameMessage`) instead of showing it. `WriteFile` tells what the export met as soon as the export returns, and leaves the save's own failure to its caller. That relies on telling a write or memory failure showing nothing until a message is attached. I need to confirm this in `TellUser` so the user does not see a bare warning followed by the "cannot write" one.

Several cleanups are needed for this. The exporter should take the first stretch as one piece, a path with its bits and its check, not five loose arguments. The hand-rolled `NextSegment` with `saveCursor_` then goes away in favour of a walker over `segments_` from frame 0 to `GetFrameCount() - 1`. The guard against an empty segment list in `WriteStaged` keeps that range valid. The frame table should own its entries, so `DeleteTable`, the `FreeFrames` calls and the `StagedSave` destructor become unnecessary. Failure paths in `PrepareAdoption` just clear the table, and adopting is a plain move. The header needs the form type, the result header and the new includes. The tool's `ExportFailed` switches on the failure kind.

For the form, I considered keeping the member and flipping it around a save-as. Passing the form into `WriteStaged`, `StageFile` and `OnSaveDocument` is clearer. The document records `form_` only after the file is in place. A failed or cancelled save then leaves both the path and the form as they were. The markers prompt keys on the requested form.

Tests should pin down the following. A missing file yields BadInput and one exclamation. An out-of-memory scan yields an empty document and an OutOfMemory result. Saving while playing, or with no frames, returns Refused, shows nothing and leaves the target untouched. Declining the markers prompt returns Cancelled. A changed source is told once, naming that source, and the save fails without replacing the target. A successful RIFF save of a raw-loaded document switches its form, and a failed commit does not. In the tool, source failures exit 1 quietly, while I/O and memory failures print "writing OUT failed" with the reason.